The filter plugin still depends on the standard C and C++ runtime, and the goal is to build and load it without that runtime. Several things pull it in: the std:: allocation calls, nothrow new, <cmath> and numeric_limits, the atomics, and a 64-bit division in the per-pitch offset rebuild that a 32-bit build probably turns into a runtime helper call. Each of these should go, and behaviour must not change. Offsets have to come out the same at every pitch, and an allocation failure while creating the filter must still end in "Out of memory" and not in a crash.

In this file the filter allocates its frame table with std::malloc and, in FreeResources, releases the plan data, frame table and cached pitched offsets with std::free. OffsetsFor grows the cached offsets with std::realloc. It rebuilds each entry by dividing the table's byte offset by a 64-bit tableStep, which is 4 * width for field tables and 2 * width for the frame table, and guards against a zero step. It then multiplies the row by the real pitch step. The caller builds the filter with new (std::nothrow) and checks for null.

All of these are runtime dependencies. The std:: names need the standard headers. Nothrow new needs the library's global operator new. A signed 64-bit division on a 32-bit target probably becomes a call to a compiler runtime routine. I want the allocation functions to come from the project's own platform layer, so I include that header in place of <cstdlib> and call plain malloc, free and realloc.

For construction I considered malloc plus placement new in the caller. I rejected it because the filter is released through the host's reference counting and its virtual destructor, so the matching deallocation has to be found by an ordinary delete. A class-level operator new and operator delete that are noexcept and forward to malloc and free do the job. Because the allocation function is noexcept, a plain new-expression returns null on failure without running the constructor. The caller can then drop std::nothrow, and its null check still works. Delete through the virtual destructor picks up the class operator delete.

For the division I use 32-bit unsigned arithmetic. Table offsets are never negative, and the clip's size checks keep the row step within 31 bits, so the cast to uint32_t loses nothing and the quotient matches the old signed result. The zero-step guard disappears with the change, so I still need to confirm that those size checks reject a zero width before this path runs. Otherwise the division traps. The product with step stays 64-bit and is narrowed to int32_t as before. Whether that multiply stays inline on a 32-bit build probably needs a look.

The same pass goes through the other files. Filter creation and stream reading drop std:: and nothrow. The table builders replace fabs, sin, floor and numeric_limits with local helpers and the C limit macros. The worker pool replaces new[]/delete[] with zeroed malloc and free, and replaces the atomics with platform acquire and release calls. Tests should check several things. Offsets for both field tables and the frame table at several pitches should equal the previous output. A failed allocation during construction should still report "Out of memory". Destroying the filter should free cleanly without the runtime's global delete.